The golden-picture test still uses its own include of view_frames.h and a TEST_DATA_DIR read that assumes a string-literal macro. It should use the shared test-support layout, so all test programs share one home for helpers and build consistently.

The golden test includes view_frames.h without a directory and gets readFile from test_support.h. Helpers are being gathered under a common support directory. readFile, readTextFile and scratchPath leave test_support.h, which now includes support/files.h instead. The other tests drop readWholeFile for readFile and move their process and server headers under support/. So I point this file at support/view_frames.h and add support/programs.h. That header probably supplies shared paths or names such as TEST_DATA_DIR, but I still need to confirm what it provides.

The path is built by pasting the TEST_DATA_DIR literal onto "/view_frame_30.svg". That only compiles while the macro is a string literal. Wrapping it in std::string(...) and appending with + works whether it is a literal or a named string constant. The comparison and the writing of an .actual.svg on mismatch stay as they are. The test itself pins it down: it must still find the golden file and match frame 30 exactly.